The game server reads and writes fields of the settings packet (68 bytes) and the configuration packet by hand-written byte offsets. The chapter slot is read at 8, the "is this settings or a request" word at 10, the traits at their own offset constant, and the chapters-per-guild value is poked at 14 in the held configuration. These numbers are easy to get wrong and hard to check against the packet layout. The server should read and write these packets through named fields, with the bytes on the wire unchanged, so the layout is defined in one place and the handlers say what they mean.

Right now the server handles these packets as raw byte images. In `OnChapterReports`, once an announced count above `kChaptersAnnounced` is accepted, it writes the chapters per guild into `m_setup.config` with `SetU16` at `kConfigChaptersOffset`, which is 14. `OnSettings` reads a u16 at offset 10 to tell a request for settings from real settings, and a u16 at offset 8 for the chapter slot, in two places. It copies the traits from `packet.begin() + kSrvTraitsOffset`. `PassSettingsOn` copies `m_setup.settings` as a `PacketImage<68>`, writes each recipient's own traits over it at the same offset, and sends the bytes. Each of these sites has to agree with the packet layout by convention only.

The fix I want is to give these packets a typed form and use field names at every site. Settings become a `GameSettingsPacket` with `isSettings`, `chapterSlot` and `traits`. The configuration becomes a `GameConfigPacket` with `chapters`. Conversion runs through `FromBytes` and `ToBytes`, and the setup holder gets `Config()`, `SetConfig()` and `Settings()` accessors. I could instead have put named offset constants next to `kSrvTraitsOffset` and dropped the literal 8 and 10, but that still spreads the layout over several files. It also leaves the chapters write as an untyped poke. A struct keeps the layout in one definition, where its size and field positions can be checked once.

For the chapters count, I read the configuration, set `chapters` and store it back with `SetConfig`, instead of editing the held bytes in place. The guards stay as they are: the announced range, `!m_started` and `MaySetUp(from)`. The logged line stays the same too. I can then drop `kConfigChaptersOffset`. In `OnSettings` I decode the incoming packet once at the top and use `sent.chapterSlot` in both slot paths and `sent.traits` for the trait copy. The reply to a settings request still sends `m_setup.settings.bytes` directly, so that path keeps its byte image. In `PassSettingsOn` each recipient gets a fresh copy from `Settings()` with its own traits copied in, and the bytes sent come from `ToBytes`.

The edge case I have to watch is short packets. The current code reads offsets 8 and 10 and copies traits without checking the length in this function. Whatever limits the size today, whether the dispatcher or the packet table, `FromBytes` has to behave at least as well on a short span. That needs a look before I rely on it. I also need to make sure the trait field in the struct is exactly `SrvTraitBytes` long, since I copy `traits.size()` bytes out of it and `settings.traits.size()` bytes into it. Another thing to check is whether `kSrvTraitsOffset` is still used elsewhere, or whether it can go too.

Other files have to change along with this one. The packet structs need definitions with a fixed layout, the byte conversions need writing, and the setup type needs its accessors. Every other place that touches `config` or `settings` as raw bytes is probably worth moving over in the same way. The held settings image and the struct must stay the same data, so that the request reply and the forwarded copy never drift apart.

Tests should pin down that the wire bytes are unchanged. A settings packet built byte by byte with a slot at 8, the flag at 10 and traits at the old offset has to decode to those field values. A settings packet encoded back must match the original bytes. After an accepted announcement, the chapters value has to appear at byte 14 of the held configuration. Each player other than the sender must receive the host's settings with only its own chapter's traits swapped in.